Several coach test fixtures (TypeWatch, FormationSaid, Setplay) each repeat the same setup and the same per-sight plumbing. They build the memory, open a UDP socket to a local peer and place the coach on the left side with the play mode known. Each one then runs the setplay sight handler with stderr captured, collects what was sent, and in some cases keeps only messages with a given prefix. The copies can drift apart and make new tests harder to write. I want one shared fixture that all three reuse, with no change in what the tests check.

Each fixture today derives straight from testing::Test. Its SetUp asserts that BuildMemory succeeds, calls init_connection to the peer's port, asserts the socket is valid, and sets my_side to TS_Left, their_side to TS_Right and mode_known to TRUE. Each per-sight helper captures stderr around SetplaySightHandler and reads the datagrams with server.ReceiveAllSentBy(&sock). TypeWatch keeps only those containing "(ot " and FormationSaid only those containing "(of ". Each fixture also holds its own UdpPeer server. This is duplication, not a bug.

I will move this into a CoachOnLeft base fixture, presumably in helpers/coach_on_left.h. It owns the peer and socket setup and offers Step(), which runs one handler call with stderr captured and returns the datagrams sent. It also offers Holding(sent, prefix), which keeps the datagrams containing a prefix. Subclasses that need more setup call CoachOnLeft::SetUp() and then must return if HasFatalFailure(). An ASSERT inside the base SetUp only ends that function, so without the check a failed connection would still let the subclass go on and touch Mem. Setplay needs nothing extra, so it drops its SetUp and inherits the base one. That fixture's comment about mode_known standing as after a referee message should probably move into the base fixture. The fixtures keep their own state setup, such as kicked_off, types_assigned and player types, because that differs between them.

Holding must filter with find, a substring match, not a check that the datagram starts with the prefix, because the messages are wrapped in a say. The existing tests need no changes and should pass as they are.